The fake DXtrade test server only speaks plain http and ws. The client's login goes over https and its stream over wss, and both are verified against a trust store. So tests cannot cover the TLS path, for example a login that passes while the WebSocket handshake fails on a certificate. The fake should be able to serve https and wss with a test certificate. Tests must also be able to change that certificate between handshakes.

Today FakeDxTradeHttp runs one Boost.Asio io_context thread with a coroutine per connection. base_url() always formats "http://127.0.0.1:PORT" from the acceptor's own port. WebSocket upgrades on ".../client/connector" go to the same server. To exercise the client's TLS verification, I could teach every connection coroutine to do TLS. A smaller route is a separate TLS listener on 127.0.0.1 (FakeTlsFront, in fake_tls_front.hpp) that forwards to the existing plain port. The HTTP and WebSocket logic then stays untouched, and one front serves both https and wss. I'll add an explicit constructor that takes a TestCertificate, which I only forward-declare in the header. It delegates to the default constructor and then starts the front on impl_->port.

port() has to return the front's port in https mode, so the header comment now says which port it names. base_url() then picks "https" or "http". use_identity() swaps the certificate for handshakes that follow. It does nothing when there is no front. stop() must shut the front first, so nothing is forwarded into a server that is closing. Tests should check three things. A client that trusts the test certificate logs in over https. A later use_identity() with an untrusted certificate makes the wss connect fail while the login already done stays valid. The plain constructor still gives an http base_url.